Tests, benchmarks and fuzz targets find shipped data files by pasting the compile-time ZVK_SOURCE_DATA_DIR macro into a string literal, and every call site repeats this. We want one shared way to resolve paths under the source data directory, so that how those paths are built can change in one place.

Right now each fixture builds its path with QStringLiteral(ZVK_SOURCE_DATA_DIR "/pordefecto.zvm") or a similar string. That relies on the macro being a string literal that can be joined at compile time. It is copied across the radio window tests, the printing fixtures, the label tool, the phrase-file tests, the cluster benchmark and the fuzz tables helper. In this file the digital-modes fixture sets digi->macroFile the same way. If the macro's form or the location of the data ever changes, every one of these sites has to be edited. I'll add a small helper header, support/source_paths.h, with zvktest::sourceData(suffix). It returns a QString, and with no argument it returns the bare directory, which the printing fixtures' folder->prepare needs.

Callers keep their own leading slash. Then paths like "/../tests/services/link_flood_peer.py" come out the same as they do today. The helper should just concatenate and not normalise, so those paths still resolve. The fuzz helper and the standalone tools also need the support include path. That is probably already set, but I still need to check. A test should confirm that sourceData("/dxfile.dat") names an existing file, and that sourceData() alone names the data directory.